The tool dialogs' window menu now offers "Copy Values" and "Copy as Command", but the scripted test harness cannot reach that menu or observe the clipboard. Tests need to list the menu's entries, pick one by its visible text, and check what ended up on the clipboard and how often. That way, copying is shown to change neither the model, the focus nor the dialog's state.

ScriptedHost already records beeps, errors and runs, but it has no place to receive clipboard text. The DialogHost interface is gaining a SetClipboardText hook, so the scripted host has to override it. It stores the last text, which is what a paste would give, and counts writes. The count lets a test tell two copies apart from one. ScriptedDialog can press Enter and Escape and use the close box, but it cannot use the window menu.

I could let tests send raw command ids to OnSysCommand. Choosing by visible text from m_dialog.SystemMenu() matches what a user does and keeps the tests independent of ids. Separators have command 0, so I skip them when matching, and WindowMenu reports them as "-". A missing entry is a test mistake, so it raises ADD_FAILURE naming the template id and the entry. Like the other actions, choosing is gated by CanAct. It does not move focus, so a test can check that Focus() is unchanged and that typed-but-unapplied text stays in the edit. Tests should also pin down that the clipboard holds the applied values, not the typed ones, and that the dialog has not ended.